Importing a workbook sheet into the grid has almost no size guard today. Only the merged cells are capped, and only when cell properties are imported. A sheet whose used range reaches far, for example one cell at A1 and another at the sheet's last cell, makes the grid try to grow to the whole span. The working CSV that follows is just as large. Numbers shown in their formats can also add up to far more text than the file holds. I want such sheets refused with a clear message that names the limit, before the current grid is touched.

Right now `ImportSheetIntoGrid` calls `CheckMerges` only when `importCellProperties` is set. It then clears the grid and sets the row and column counts from `used->lastRow + 1` and `used->lastCol + 1`. `CheckMerges` adds up `Rows() * Cols()` in doubles against a fixed `kMaxMergedCells` of 4e6. Nothing looks at the size of the table itself or at how much text the cells turn into. `LoadFromXLS` has no check at all. It sizes the grid to the used range and walks from `used->firstRow` to `used->lastRow` without stopping at `sheet.RowCount()`.

The cause is that the grid and every working CSV are RowCount × ColCount fields. Their cost follows the span of the used range, not the number of cells the sheet holds. A damaged or sparse sheet can claim a huge span while holding two cells, and we only learn this after `grid.Clear()` has already thrown away what the user had. Displayed formats add a second way to blow up: a short stored number can format into a long string. That is why the texts need a budget of their own, separate from the cell count.

I'll replace `CheckMerges` with one public check, `CheckImportSize`. It takes a small description of the import: rows, columns, the area whose texts are taken, whether numbers are displayed, and whether merges come along. The limits become a struct inside `GridImportOptions`, with defaults of 64 Mi cells, 4,000,000 merged cells and 256 MiB of text. That lets callers and tests set them per import instead of living with a file-local constant. The session's own sheet reading, which builds tables differently and starts at the used range's first row, can describe its own shape through the same description. A fixed check inside this file could not serve it. Counting in `uint64_t` instead of double keeps the comparisons exact. The check runs before `grid.Clear()`, so a refused import leaves the grid as it was.

Edge cases. The row and column counts are clamped at zero before they are multiplied. The merge sum stops as soon as it passes the limit, so a long merge list is not fully summed. The text walk visits only the cells that exist. It is capped by `sheet.RowCount()` and by `min(ColCountOf(r), area.lastCol + 1)`, and it tests the running total once per row, so the cost of the check follows the stored cells. The per-cell cost comes from a `CellFormatter::TextBound`, which probably gives an upper bound without building the string. That still needs a look in the formatter. `LoadFromXLS` only checks when a used range exists and uses default limits with no display and no merges. I'll also add the `RowCount()` bound to its loop.

Alongside the check, both import paths should build one `CellFormatter` per import and call `Text` on it, instead of calling `CellText(book, cell, …)` for every cell. The header needs the new structs and the declaration. The session code, which now reads sheets row by row with its own merge tracking, has to call the same check and share the formatter.

Tests should pin down several things. Each of the three limits throws a `WorkbookError` with the sheet name and the limit in the message. The grid is unchanged after a throw. Merges are not counted when properties are off. The text budget follows `importCellFormats`. A sparse sheet with one cell at A1 and one far away is refused by the cell limit. The import still gives the same grid as a plain walk over every cell of the used range.